After an executor failure shuts the transaction processors down, new changes are refused with a ServerError wrapping text like "transaction manager is shut down: Transaction task failed: Timeout". Syncs, meanwhile, report the plain failure. A refused change should get the same error the syncs report, such as Timeout or NoSuchFile, not a wrapped one. ReadOnly stays for a read-only disk.

Today `refusal()` returns ReadOnly when the status is read-only. Otherwise it builds a ServerError string from the status's failure marking reason, or from the engine's `shutdown_error()` debug text. So a caller whose commit failed with Timeout gets Timeout from `sync` but a ServerError from the next change. Callers that map errors to errno see two different answers for one failure. I want to return `engine->shutdown_error()` itself whenever it is present. The marking reason is only a string, so it cannot give back the original kind. I keep the read-only check first, because a DelegationConflict has to become ReadOnly. If no shutdown error is recorded, which probably cannot happen since a refusal follows the shutdown, I fall back to a ServerError carrying the marking reason or a fixed message.

The header comment describing failures needs the same wording change. Tests should expect Timeout and NoSuchFile to come back unchanged, and DelegationConflict to still give ReadOnly. A test engine that shuts down at the add should mark the status as the executor does and report its refused error.